Two servers with their own VM folders can point at one shared ISO cache folder, but today a server that starts up deletes every leftover ranged partial file in that cache. If another server is in the middle of a ranged download, its partial file gets pulled out from under it. Start-up should still clear leftovers from runs that ended, but it must leave alone a partial file that a running download is writing. Only then is sharing a cache folder between servers safe to rely on. I also want a server-level test that shows this end to end.

Today start-up calls RemoveRangedPartFiles on the cache folder. Until now it removed every ".ranges.part" file it found with no further check. The downloader's own notes say one download of a destination runs at a time because one prepare job runs per server. That holds within a single process. Once two servers share the cache folder it no longer holds, and a second server starting up during the first one's ranged download would delete a live partial file. The downloader side gets a lock on partial files: openLockedPartial takes a flock on the file, and removeUnlockedPartial removes only a symbolic link or a file it can lock itself. RemoveRangedPartFiles goes through removeUnlockedPartial. The downloader tests cover that part. What this test file still lacks is proof, at the server level, that a second Server::New on the same cache behaves right.

I could compare pids or write a marker file. A lock is better because it goes away on its own when the holder dies, so a crashed run's leftover still gets cleaned up with no stale marker. That work belongs in the downloader. Here I only need to build a second server with its own config, state and image folders that shares the cache.

To do that, I first factor the ServerPaths construction out of startServer into a helper, serverPaths(folder). It puts config.yaml and runtime.json under the given folder and keeps the same define.sh and assets paths. startServer calls it with "config", so its paths stay exactly as before. The new test calls it with "second" and passes WithVMImageDir pointing at "second/images" and WithISOCacheDir pointing at the shared "cache".

Timing is the delicate part. The first server's download has to be running while the second server starts. I pace the resource at 2000000 bytes per second, and before going on I wait until the ranged part file exists and has blocks allocated. That way the download has really begun writing, not merely been scheduled. Then I drop a stale "other.iso.ranges.part" file into the cache to stand for a run that ended. After constructing the second server I expect the stale file to be gone and the running download's part file to still be a regular file. The second server is never started listening. Server::New alone should run the clean-up, and the assertion relies on that.

Finally, the first job has to finish cleanly despite the second server's clean-up. The bytes are no Windows image, so the job fails at the "preparing" stage. downloadedIsoPath should name the cache file, and its SHA-256 should match the pattern digest for seed 7 at kISOSize, which shows no bytes were lost or mixed. I also check the download events for "using multipart ISO download". Without that, the test could quietly fall back to a single stream and miss the ranged path it is meant to cover.